The program carries its workbook module inside itself and loads it from anonymous memory. On systems where that kind of memory cannot be made, the module cannot be loaded, so Excel export and the list workbook stop working. The wanted behaviour is a fallback. The module is written once to the user's cache folder under a name tied to its build, and loaded from there. The folder is kept private to the user and the file read-only. If the copy found there is not the one the program carries, it is written again before any of it is loaded.

Today the workbook module reaches the program through `LazyWorkbooks`. It takes the carried module and hands out two callables, `spreadsheetFactory()` and `listWorkbookWriter()`. The spreadsheet test drives exactly that pair: it writes a table and a list workbook, checks that both files start with "PK", and checks that a bad path throws `InOutError`. A broken module only shows itself when one of the callables is invoked and throws. `AppServices` carries the spreadsheet factory and the list writer as separate fields. The other modules have lazy wrappers of their own: `LazyCharts`, `LazyPrinting` and `LazySvgDrawing`.

The failure is in loading itself. The module is opened from anonymous memory, and where the kernel or a policy refuses that memory, nothing of it can run. I want a second route. The module goes into the user's cache folder, named by its build-id, so each build gets its own file and a stale file from another build is never mistaken for the current one. Because that file sits on disk between runs, it has to be checked against the carried bytes every time. If it differs, it is rewritten before it is loaded. The folder is created with mode 0700 and the file left at 0400.

The loading route belongs in one place rather than being copied into each lazy wrapper, so I am replacing the wrappers with a single `Facility<T>`. It opens a module through an open function such as `kWorkbookModuleOpen`, optionally reports trouble to a handler, and offers `get()` and `error()`. For workbooks, the two callables collapse into an `IWorkbooks` interface with `spreadsheet()` and `writeListWorkbook()`. `AppServices` then holds `Facility<IWorkbooks>*` and `Facility<ISummaryCharts>*` instead of the factory and the writer. `TForm3::SaveAsExcelFile` asks the facility for the interface and throws the facility's error when there is none. The test services need a small `TestWorkbooks` that writes the list directly and uses the test's factory. `main` wires the facilities to a trouble notice that later logs to form1's activity log. The printing-through-module window test goes, because `LazyPrinting` goes. Whether print and SVG still load lazily elsewhere still needs a look.

In this file the include moves to `workbookmodule.h`. The existing test now opens the module through `Facility`, and it fails with the facility's error if `get()` returns null. The broken-module half of the old test does not fit the new shape. I am dropping it here, and I need to check that the facility's own tests cover a module that will not open.

The new test runs the existing test again in a child process. The child has an `LD_PRELOAD` shim, `ZEL_NOMEMFD`, that refuses anonymous memory, and `XDG_CACHE_HOME` points at a temporary directory. Under sanitizers the preload trips ASan's link-order check, so I append `verify_asan_link_order=0` to `ASAN_OPTIONS`. The child gets 60 seconds and must exit normally with code 0.

After that first run, the test checks several things. `EmbeddedModule::buildId` gives 40 characters. The folder `zelmora/modules` exists with mode 0700. The file named with the module name, a dash, the id and ".so" exists with mode 0400, and its bytes equal the carried image. The test then makes the file writable, replaces its contents with a shell line, and runs the child again. That run must still pass, and afterwards the file must once more equal the image. This pins down that a wrong copy is rewritten before it runs, not trusted because of its name.